Running a task directly on the main thread can hang while a decoder opens: if the codec library logs a line then, that line is delivered on the main thread, which is blocked waiting. Main-thread runs must open decoders without hanging.

OpenDecoderYielding opens the decoder from a short-lived thread that is niced by NiceOffset (3) more than its opener. The decoder's threads inherit that niceness and so yield to the encoder, and the caller waits for this helper thread. The problem is logging. A library line logged from another thread is delivered on the main thread, and runs on the main thread use no stages. If the main thread is the one waiting, it cannot deliver the line, so it deadlocks. I will check IsMainThread() first and call avcodec_open2 directly in that case. The cost is that those decoder threads do not yield. That seems acceptable, because the programs run tasks off the main thread anyway, and it is simpler than reworking how log lines are delivered.

I also need to update the header comment. The niceness test ran test::Run on the test's main thread, so it would now see no yielding threads. It has to run the task on a separate thread. It should then check that the runner and the hook thread keep the base niceness, that exactly two decoder threads sit at base + 3, and that at least three threads are at base: the runner, the stages and the encoder's threads.